Presenting a long reading is slow because the reading's lines get turned into a QStringList and then joined back into one text before being shown in the memo. The presentation should keep the reading in its native form so the shown text is produced without these extra conversions.

Today TPresentation stores Reading as a QStringList. Present fills a TReadingLines and then copies it out with Lines(), both on success and when the read fails part-way. ShownReading returns that list, or the error summary split into lines. Every caller then joins it with '\n': the window's Execute, which builds a MemoDocument when the line count reaches LargeReadingLines, ShowPresentation, and the benchmarks. For a large reading that means splitting into many QStrings only to glue them back together. I'll make Reading a TReadingLines and move the reader's object into it. I'll add Shown(), which returns the reading itself, or a TReadingLines built from ErrorSummary for an envelope. Callers can then use Count() and Text() directly.

I'll keep ShownReading as an inline wrapper over Shown().Lines() so line-by-line users keep working. Code that needs a list, such as the command-line AsLines output and StateLine, switches to Reading.Lines(). A test should check that Shown().Text() matches ShownReading() joined with '\n', both for a normal reading and for an envelope. It should also check that a partial reading survives a failure.